When a binary configuration is sent to a device while a recording is running, the CONFIG record goes through the blocking writer path with the GIL released. It can land in the file before or after notifications that the decoder saw on the other side of the configuration change. A replay then decodes some notifications with the wrong configuration. The CONFIG record should sit in the recording exactly where the decoder takes it: after every notification queued before it and before those recorded later. A closed recording should get nothing. This placement should be tested in the recorder's tests.

Today `write_bin_config` encodes the configuration, releases the GIL, and calls `record_config`, which waits for the writer and the file. Nothing ties that write to the point where the decoder switches configuration. A notification recorded just before can be queued after the record, and one recorded just after can land before it. Stream starts already had this problem. `record_stream_start` solves it by writing without waiting (`write_record_unflushed`) while the caller still holds the data path, and by returning Busy so the caller can retry. Configurations need the same treatment.

I don't want to duplicate the start logic for CONFIG. I'd rather pull the body of `record_stream_start` into a private `place` helper that takes a record type, payload, `may_wait` and an out-parameter for the offset. It would check closed or failed, write flushed or unflushed, note the result only when it waited, and map a missing offset to Closed or Busy. `record_stream_start` would keep its own part, storing `start_at_` only when the result is Written. A new `place_config` would call `place` with `kRecordConfig` and `may_wait` false. The result enum now covers more than starts, so `StartMark` becomes `Placed` and moves above both declarations, with the Busy and Closed wording carried over. I could have added a `may_wait` flag to `record_config` instead. But `record_config` returns bool and can't express Busy, and the helper keeps the two point-placing records identical.

On the binding side, `write_bin_config` would follow `mark_stream`'s retry loop. It tries placement only when `state.unqueued_notifications` is zero, so every earlier notification is already queued. Otherwise, or when Busy comes back, it flushes without the GIL and tries again. The shared bound `kPlacedTries` replaces `kStartMarkTries`, and its comment now mentions both cases. After the tries run out it falls back to the blocking `record_config`, which may be off by one notification. That is the same compromise starts already accept. If `place_config` returns Closed the loop also returns; nothing should be written. The decoding side gets changes as well: pending configuration steps are applied before a burst's items. That needs its own check that the ordering matches what the recorder writes.

There are a few edge cases. A closed recorder or a failed writer must give Closed without touching the file. An unflushed write must not count toward `failures` unless it waited, and `note` is only called when `may_wait` is true. `place_config` never waits, so a Busy result is left for the caller to retry. The offset from a CONFIG write must not move `start_at_`, or `precedes_stream_start` would misclassify data.

The existing `StreamMarksAndWhatCameBeforeAStart` test must switch to the `Placed` names. It should also keep checking that there are no failures.

I'll add a recorder test, which needs `replay_config.hpp` for `kConfigPayloadSize`. It records one buffered notification, places a config (expecting Written with nothing on disk yet), records another buffered notification, closes, and then expects `place_config` to return Closed. The file should then hold header, data, config, data, with the config payload byte-for-byte equal to what was passed in, and `failures()` should be zero. This pins the placement between the two notifications, the non-flushing write, and the closed behaviour.